Programs under test that register a file association or a shell extension call SHChangeNotify with SHCNE_ASSOCCHANGED to tell the shell. This layer's shell32 header has no such declaration or constants, so those programs cannot build against it. The call should be available, like the other shell32 calls.

The shell32 header declares only the folder calls from shell32/folder.cpp, such as SHGetSpecialFolderPathA and SHGetSpecialFolderPathW. There is nothing for change notifications. Installers and association-registering code usually end with SHChangeNotify(SHCNE_ASSOCCHANGED, SHCNF_IDLIST, NULL, NULL), and that fails to compile here. I'm declaring SHChangeNotify with the real Windows signature and only the two constants that call needs. The implementation lives in shell32/execute.cpp, next to the new process-launch work. I'm not copying the full SHCNE_*/SHCNF_* tables; other flags can come in as code needs them. The values have to match Windows: 0x08000000L for the event and 0 for SHCNF_IDLIST.

execute.cpp needs to define SHChangeNotify with C linkage, so it links against the ZTW_EXTERN_C_BEGIN block. It probably should record the notification on the machine's Shell, which now gets reset in ResetAll. That needs a look. A test should call SHChangeNotify with SHCNE_ASSOCCHANGED and null items, then check that the shell saw the association change. It should also check that the recorded state is cleared after ResetAll.